The serial console on the diagnostics page shows its output in a general-purpose text widget. That widget probably keeps its own full copy of the log and restyles all of it whenever the filter changes, which is likely to get slow on long serial logs. I want the console to show the output as lines that are drawn only when needed, with filter highlighting and scrolling working as they do now. Keyboard selection must keep working: Shift+arrows extend the selection by whole lines, Ctrl+A selects everything, and Ctrl+C copies the selected lines so other applications can paste them.

Today the console is a Gtk::TextView named "serial-console-text" inside a ScrolledWindow. The test fixture reflects that. It reads the whole buffer text to learn what is shown. It finds filter matches by walking the toggles of a "match" tag in the buffer. It scrolls through the ScrolledWindow's vertical adjustment, reached through the text view's parent. So all of the log text gets copied into a TextBuffer, and every filter change means retagging. Meanwhile SerialLines already holds the contents, the line offsets, a lowercased copy for matching, and a Shown record per visible line with its text and its matchBegin and matchEnd offsets. Keeping a second copy of the log in a buffer does work that SerialLines already does.

I plan to replace the text view with a dedicated console view that draws the lines SerialLines reports as shown. Inside it sits a drawing canvas. I will give the canvas the existing widget name "serial-console-text" so that name lookups still find the console, and the view itself becomes the canvas's parent. The view exposes its shown lines, its vertical adjustment, its canvas and a way to set the selection. One option is to keep the TextView and only make buffer filling lazy. I am not taking it, because the highlight would still live in tags, while SerialLines already gives exact match offsets per line. Drawing straight from those offsets keeps one source of truth.

A custom view has to work out its own horizontal extent, which the text view used to do for free. For that I need the length of the longest line. SerialLines can record it while it builds the lowercase copy. It must count characters, not bytes, by stepping through characterLengthAt, so that multibyte UTF-8 output does not make the view wider than the text. I add a longestLine() accessor backed by a longest_ field and update it after each line is scanned.

Selection and copying move into the view too. Selection works on whole lines, so Shift+Down from a selection on the second line extends it to the third. Ctrl+C copies each selected line followed by a line break. Ctrl+A selects every line. One edge case is output that ends in a newline. SerialLines then produces an empty final line, so copying everything gives one more line break than the original text. I keep that line visible and selectable, not special-casing it away, and the test records that behaviour. The canvas must be able to take focus and must report key events as handled.

The fixture needs rework. The console() helper returns the parent view of the named canvas. consoleText() joins the shown lines, each followed by a newline. marks() takes the substring between matchBegin and matchEnd on each line where the end is past the begin. scroll() uses the view's vertical adjustment, so atTheEnd still compares upper, page size and value as before. The gtkmm textview include goes away, and I add gdkkeysyms and the GTK C header for the key events.

The new test loads output with three lines and places a selection on the second. Then it sends synthetic key presses to the canvas through gtk_widget_event, giving each event a referenced window (gdk_event_free releases it) and asserting that the event was handled. Shift+Down followed by Ctrl+C must leave "two\nthree\n" on the clipboard as another client sees it. Ctrl+A followed by Ctrl+C must give all four lines, including the trailing empty one. The existing filter, footer and scrolling tests should still pass with the reworked helpers, which would show that the new view presents the same text and highlights.